When a DATA or COMMON section is edited as a table and saved, every record in the section is rewritten in our own formatting. That happens even when a record's values did not change. Headings, units, empty continuation records and untouched rows all come back with different spacing or number spelling, such as " 7.55" becoming "7.55" in a different column. A one-value edit then shows up as a change to the whole section. We want a save to alter only the records whose values actually changed, also after rows are added or removed. Diffs against the library entry should stay small and honest.

Today EditedDataRecords builds the records with DataSectionLines, and EditedCommonRecords builds them with CommonSectionLines. The only byte-preservation step is keepEndCount, which keeps the library's end record count. Every other record is freshly formatted, so a record that says exactly what the library wrote can still differ byte for byte. The cause is formatting, not content. Our writer justifies and spells numbers its own way, while the library may write "30." where we write "       30." or similar.

I want a pass after keepEndCount that compares each rewritten record with the original in the same place. If they agree, the rewritten record takes the original's bytes. Agreement should be judged field by field across the six 11-column fields. Trimmed text that is equal passes. Otherwise both sides must parse with ParseNumber to the same double, so "0.2" and ".2" count as the same value while any textual change to a heading or unit does not. That is better than trying to make the writer mimic the library's spacing, which cannot be known in general.

Position matching is the subtle part. Matching only by index breaks as soon as a row is inserted, because everything after it shifts. So when the same index does not match, I try the record at the same distance from the end, original[m - (n - i)], when n - i <= m. The end record and trailing rows then still line up after growth or shrinkage. Doing this after keepEndCount also keeps an unchanged ENDDATA/ENDCOMMON intact. A test should edit one value in 30418002 and check that only that record changes. It should then add a row and check that the earlier records stay, and that the end record carries the new count. The existing COMMON test expectation about records[3] has to change to the library's original bytes.